The helper struct behind the Qt message dialog is named `ButtonSpec`, and the locals in `QtDialogs::message` are called `spec`/`specs`. Each entry really pairs a standard button with the answer it gives back, so "spec" reads like a layout description and misleads anyone tracing how a click becomes a `MessageAnswer`. I want the naming to reflect that this is a list of offered choices, with behaviour unchanged.

Right now `buttonsOf` maps a `MessageButtons` value to a list of `ButtonSpec`, each holding a `QMessageBox::StandardButton` and a `MessageAnswer`. `QtDialogs::message` adds every button to the box and sets the default to the entry at `request.defaultButton - 1`, clamped with `qBound` to the list's range. After `exec` it matches the clicked standard button against the list and returns that entry's answer, falling back to `cancelAnswerOf(request.buttons)`. The only problem is the name. I'm renaming the struct to `ButtonChoice` and the locals to `choice`/`choices`. That matches the meaning and avoids the heavier option of splitting the struct or turning it into a map, which the loop-and-match shape doesn't need.

The struct sits in an anonymous namespace, so other files can't refer to it. Still, I should grep the rest of this file for any leftover `ButtonSpec` uses, probably the return lists inside `buttonsOf`'s switch. The clamping, the default index and the cancel fallback must all stay exactly as they are. No new test is needed. Existing dialog tests, if there are any, should still pass: the default button and the returned answer per click should not change.